From the main window there is no way to get a file that a selected client's figures can be typed into and later imported. Users want a File menu command that saves such an import template for the selected client. It should be usable only when a client is selected, like New Return.

The File menu in CMainFrame::createMenus builds its client commands with addCommand, and each one points at a CClientsView slot; New Return is the nearest model. updateCommandStates turns those actions on and off based on whether a client is selected. Figure import already exists as a workflow, but nothing here offers the template file it expects. I mean to add one action, stored in a new member next to newReturn_, labelled "Save Import &Template..." with the command name "saveImportTemplate". It connects to a new CClientsView::saveImportTemplate slot, which checks the selection, opens the client and passes its record to a free saveImportTemplate function.

I am putting the command in the main frame rather than inside the return wizard because the template is per client and should be saved before any return is started. The action's enabled state follows `selected` in the same way as New Return, so the slot's own selection check is a second line of defence. A test should check that the action is disabled when no client is selected, enabled when one is, and that triggering it calls the client view's slot.